The viewer tests press menu items and buttons by calling the windows' click handler methods directly: mnuTopClick, mnuListClick, mnuOpenClick, sbDelClick, btnDeleteClick, btnNewDefaultClick, and in the filtered-list tests mnuFiltClick and mnuSaveClick. A test like that still passes when the menu entry or button is not connected to its handler, so the wiring a user depends on goes untested. It also ties the tests to handler names that should be free to change. The tests should press the real actions and buttons, the way a user does, and the outcomes they check should stay the same.

Today the viewer tests reach into the window classes and call the handler functions themselves. In the most-expensive-calls test, TReporter2 runs mnuTopClick and then mnuListClick. The damaged-list test calls mnuOpenClick. The browser tests call sbDelClick. The deletion window tests call btnDeleteClick. The profile manager tests call btnNewDefaultClick and btnDeleteClick. All of these bypass the QAction or button the user actually presses. Elsewhere the same tests already go through the UI: they check v.action("mnuList")->isEnabled(), trigger mnuBusyTable60 and mnuBusyChart900 through action(), and click dialog buttons such as OKBtn. So the direct calls are an inconsistency, not a deliberate style.

The real gap is coverage. A direct call proves the handler works. It says nothing about whether "mnuTop" is connected to it, or whether sbDel's clicked signal reaches the delete logic. If someone drops or misnames a connect, every test here stays green while the menu does nothing. Going through the action or button exercises the signal path too. It also lets the handlers become private slots or change their names without breaking the tests, which is probably where the window classes are heading.

I replace each menu handler call with action("name")->trigger() and each button handler call with the widget's click(). The helper action() and the public widget members sbDel, btnDelete and btnNewDefault are already used in these tests, so nothing new is needed on the test side. Another route would be to emit the signals by hand or use QTest::mouseClick. Emitting signals by hand still skips the enabled check. A mouse click adds geometry and visibility concerns for nothing. trigger() and click() sit at the right level. They behave like the user's action, and they do nothing when the item is disabled, which is realistic.

That last point is the edge case I have to watch. trigger() on a disabled action is a no-op, and so is click() on a disabled button. A handler called directly used to run regardless. If any of these controls is disabled at the moment the test presses it, the test changes meaning. The list test already asserts that mnuList is enabled before pressing it, and the profile test asserts that btnNewDefault and btnDelete are enabled. For sbDel in the browser and btnDelete in the deletion window, I rely on their enabled state after selection; I should confirm that they are enabled there. The no-right cases especially need this, because the refusal message should come from the handler and not be lost to a disabled button. The connection type also matters. The assertions right after each press read notifier texts, row counts and tables synchronously, so the connections need to be direct. Queued connections would break the tests. lbProfilesClick stays a direct call for now, since I am not touching list-widget selection signals here.

The same pattern appears in the filtered-list tests, where mnuFiltClick and mnuSaveClick should become triggers of "mnuFilt" and "mnuSave". Those tests open the filter dialog through a callback that runs when it appears. That only works if trigger() opens the dialog the same way the direct call did, which it should with a direct connection. Any remaining direct handler calls in other test files need a search before the handlers can be hidden.

The assertions themselves stay as they are, because they already pin the behaviour: 59 rows from the top command with "100" first and "42" last, back to 100 rows, the "Sérült állomány !" message with good.dbf still open, the confirmation texts, tables gone or kept, and profile counts. Routing through the UI adds the check that each named action and button really reaches its handler.